Charts of long ranges, such as months or a year, are still slower than they should be. Each chart column is summed from minute blocks, so a year-wide chart still reads and groups hundreds of thousands of blocks per query. Wide ranges should be answered from a coarser, hour-level summary kept in the same cache. The results must match a full scan of the raw rows when the range is aligned on whole hours. An existing cache built before this must not be trusted as-is: it should be rebuilt automatically on open.

Today the summary keeps one table, block, with one row per logger serial and minute. foldRows reads new source rows by row id and upserts them into minute blocks inside a single transaction. open creates the block and state tables, loads the folded row count, and wipes everything when the source's maxRowId has fallen below it. On the query side, a column wide enough for at least MIN_BLOCKS_PER_COLUMN minute blocks is summed from block. A year at chart width is still a huge number of minute rows to aggregate, and that is the cost I want to cut.

My plan is a second table, hourblock, with exactly the same columns and primary key. The query side can then pick the table by column width with the same BLOCK_QUERY text and only the table name changed. I considered aggregating each hour straight from the raw rows, but the minute blocks already hold count, min, max, sum, ft and lt. Those all compose: sum of sums, min of mins, max of maxes, min(ft), max(lt). So whenever a minute block changes, I rebuild its hour from all minute blocks in the range t >= hour and t < hour + 3600 with insert or replace. Rebuilding is simpler than merging deltas into hours. It also stays correct when a fold touches a minute block that already existed, because the hour is always recomputed from the minutes as they now stand.

Inside foldRows, while I upsert each row, I record its (serial, t / 3600 * 3600) in a QSet of pairs. This relies on t being the minute block start, which is non-negative epoch seconds, so integer division floors as intended. After the loop, one prepared remake statement runs per distinct hour, still inside the same transaction. If any remake fails I roll back and return false, the same as a failed upsert. That keeps minutes and hours consistent, and the folded count is never advanced past a half-written batch.

An existing cache file already holds minute blocks and has no hour rows. If I only create hourblock, every older cache would answer wide queries from an empty table while reporting itself caught up. So I store a 'version' key in the state table and compare it with CACHE_VERSION, set to 2. A missing key reads as 0 and so forces a rebuild. On a mismatch, or on the existing shrunken-source case, I clear both tables, write the new version, and reset folded to 0, so everything is folded again from the start. Future changes in what a block means can bump the constant the same way.

Other work goes with this. The header comment and a HOUR_SECONDS constant of 3600 belong in the summary's class. HistoryQuery needs to choose hourblock when each column spans at least MIN_BLOCKS_PER_COLUMN hours, and fall back to minutes or the raw table otherwise. The benchmark can report query and chart times separately. The chart's pen width also deserves a look, because a wider pen strokes dense lines slowly.

The existing bucketsMatchFullScan test should pin this down. The range must be aligned on whole hours so that hour buckets hold exactly the rows of the range. A narrow column count like 20 must use the summary through hours, 200 through minutes, and 100000 must fall back to the table. Every case must equal the full scan's min, max and counts. A test that reopens a cache written without a version would also be worth adding.